Conditional fetching of the rate list is tested twice, in two overlapping tests that drift apart. One drives the lower-level update call with validators the caller holds; the other runs through `RateUpdater` in a table but never checks what each cycle reports: updated, not modified or failed. The table also never shows that an ETag too long to send back clears the stored validators so that the next request is unconditional. I want one table-driven test that covers all of this through the updater, so a regression in any of it fails in one place.

There are two tests for the same behaviour today. `AListThatHasNotChangedIsAskedForConditionallyAndNotFetchedAgain` calls `UpdateRates` directly and passes its own `RateListValidators`. It checks the stored Last-Modified and ETag values, the `If-Modified-Since` and `If-None-Match` lines in the second GET, the `NotModified` kind on a 304, that a 304 adds no samples, and that a 300-character ETag leaves both validators empty so the following GET has no `If-` lines. `AsksAgainWithTheValidatorsAndTakesA304AsNoChange` goes through `RateUpdater` with a table of cycles. It checks the conditional lines of each GET, `LastResult()` and the sample count, but throws away the value `Update` returns.

The gap is that the table never asserts the outcome kind, and it never reaches the clearing case. The older test finds it by reaching into request indices like `Requests().at(11)`, which is brittle. It also depends on callers managing validators themselves, when `RateUpdater` is probably the path that matters. Whether the free function should still take validators is worth a look elsewhere. I won't assume it changes.

I'll fold the old test into the table and not keep both. I add a `Kind` column to `Cycle`, with a local alias for `UpdateOutcome::Kind` so the rows stay readable. The loop then checks `updater.Update(...).kind` against it next to `LastResult()`. Each existing row gets its kind. The first fetch and the date-only change are `Updated`, both 304s are `NotModified`, the control-byte ETag is still a 200 with a new list so it is `Updated`, and the 500 is `Failed`.

Then I add three rows. "validators again" returns `ETag: "v2"`. It asks with nothing, because the control-byte cycle kept no validators and the 500 left none either, and it brings the samples to 8. "too long to send back" sends `If-None-Match: "v2"` and gets back an ETag of 300 `x` characters, reaching 10 samples. "so none are sent" must ask with no conditional lines at all, which proves the oversized value cleared the stored ETag instead of leaving "v2" in place, and it reaches 12. The table already checks the samples after every 304, so "no new samples from a 304" is still covered.

A few edge cases need care. The overlong value has to be long enough to pass whatever limit the updater uses. 300 was used in the old test, so I keep it. `withHeaders("")` has to produce a valid 200 with only Content-Length, which I should confirm against the lambda. The `askedWith` column describes the request of the same cycle, so the clearing shows up one row later. That is why the extra row exists. The connection count keeps growing by three per cycle, so new rows need no other bookkeeping.

After this, the test should pin down for every cycle the kind reported, the HTTP result, the exact conditional lines sent, and the sample total. Read together, the last two rows show that validators the updater can't send back are dropped, not half-kept.